The whole-path tests drive a ribbon press through the real installed module and real windows, but nothing checks that Stop works across the COM boundary. A user who starts a long count over a large selection and presses Stop should see the run end early. The result they get should count exactly the rows visited so far, and no add-in windows should be left behind. Today that path is untested. A second whole-path test also cannot simply install the module afresh, because once the module has drawn a window the process keeps it loaded.

Right now the single whole-path test makes its own InstalledModule on the stack, registers it, runs the ribbon press with a HostWindow and a memhost application, and unregisters at the end. That was fine while it was the only test. I want a second test that presses Stop partway through a count. If that test also builds and registers its own module, it runs into the fact that the process still holds the DLL the first test loaded. A module the process holds cannot be replaced, so copying Kestrix.dll over it again would fail.

I see two ways around this, and I'll use both. First, turn WholePath into a fixture that installs the module once, in SetUpTestSuite, and unregisters it in TearDownTestSuite, so every test in the suite shares one installation. I keep it as a raw static pointer because InstalledModule's constructor and Register use gtest expectations and need to run inside the suite hooks. The existing test becomes a TEST_F, and its trailing Unregister check moves into teardown. Second, InstalledModule's constructor gets a folder of its own each time, with a per-process counter appended to the folder name. Then any other test binary or suite that constructs a fresh module never collides with a folder whose DLL is still loaded.

The new test fills A1 through A4000 with the same value, selects them, and presses the "ctDR" button of the Kestrix.Connect add-in. The scripted User answers Yes to the prompt. It then waits for the window with Stop and looks up its progress bar by PROGRESS_CLASSW. Only once PBM_GETPOS reports a position above zero does it click Stop, and it records that position. Waiting for the bar to move matters: if it pressed Stop at once, the count could be zero and the test would not show that work done before Stop is kept. Last, it finds the "Found in Selection" result window, takes the text of the child that is all digits as the count, and clicks the button.

Edge cases: the bar may not exist yet when the condition first polls, so a missing window must read as position zero, not crash. The count must be parsed only from a purely numeric child, so other labels are ignored. kRows needs to be large enough that the run is still going when the user gets to Stop. 4000 is probably plenty, but if it turns out flaky the count is the knob to turn.

The assertions to pin down are these. No user step is left pending. A count was read. It is above zero and below kRows, which shows the run ended on Stop. It is at least the bar position seen when Stop was pressed, so every row the bar showed was counted. Beyond that, no add-in windows remain, and after Shutdown the live-object count returns to zero.

I also want to double-check that the memhost application and the standin registration leave nothing behind between the two tests. They now share a loaded module, so any static state in it carries across. That is probably acceptable, but it is worth checking if the order of the tests ever changes the outcome.